Rolling back an interrupted run reports only "settled" or a kept backup. If a step fails for a reason unrelated to what it found, such as running out of descriptors, an I/O error, or a folder that refuses, the undo is incomplete, yet nothing says so. The journal should then stay, so a later start retries the undo. Rollback should also make its restored state durable before the journal can be removed.

Today RollbackOutcome carries two things: `settled`, which defaults to true, and `keptBackup`, the backup folder left behind when some original could not be put back. Neither one covers a step that fails for an environmental reason, such as EMFILE, EIO, or a directory operation that is refused. When that happens, the caller would probably treat the undo as done and drop the journal, and that loses the only record needed to finish it later. I'm adding a separate `unfinished` flag, defaulting to false. I'm not folding this into `settled` or `keptBackup`, because those describe what the rollback found in the tree, while this describes the rollback failing to act. A kept backup after a clean rollback is a different case from a rollback that needs another attempt.

RollBackRun also has to sync the anchor's file system before it returns. Otherwise the journal could be deleted before the restored entries are durable. A sync failure should probably set `unfinished` too. Callers of RollBackRun still need a look, so that they keep the journal whenever `unfinished` is set. Tests should inject a failing step and check that `unfinished` is true and the journal survives, and they should check that the flag stays false on a clean rollback.